When a declaration cannot be served by the binding, the refusal only fires when its PyMethodDef is instantiated. The failure then surfaces deep inside method-table construction, mixed with unrelated instantiation noise. It should instead fail up front, in a dedicated check over every declaration on both surfaces, the way the listing check already does, with a message that points at the report's first line.

Right now method_def_of computes Served::refusal() and triggers the static_assert in cannot_serve from inside the function body. So a declaration that cannot be served is only reported once method_def_of<S, K> is instantiated while the table is built. The error then carries that whole instantiation context, and the message's "the line above" is unreliable about which line names the culprit. The file already has the right shape for this: every_declaration_listed is checked with static_asserts for Surface::function and Surface::method. I'll add a parallel every_declaration_served<S> that folds over make_index_sequence<declared_count>. For each K, only when offers<S, K>() holds, it touches cannot_serve<Served::declared.name, Served::refusal()>::served. Declarations not offered on S count as served, so they never instantiate Serving for a surface they lack.

method_def_of then keeps only the if constexpr on refusal() == Refusal::none, with the empty PyMethodDef in the else branch. That branch is reached only after the build has already stopped. I'll reword the assert text to say "the report's first line". A test should check that a refused declaration fails at the top-level assert with its name in the first reported line, and that a declaration not offered on a surface is not flagged there.